While a window runs a transfer, the serial port's receive waits for each byte in a local Qt event loop. That keeps the window alive, but it costs about twice the CPU time of the command line's blocking wait, and a byte arrives about every millisecond. The window should still repaint, tick its timers and show progress during a transfer, but waiting for bytes should cost about as little as a plain blocking wait. Callers may have to ask again when receive returns a timeout before its deadline. The window mode should be named for what it does.

Today `SerialPort::receive` has two ways to wait when no byte is buffered. In `Wait_mode::event_loop`, `wait_for_bytes(ms)` runs a `QEventLoop` that it keeps for reuse. A precise single-shot `QTimer`, `readyRead` or `errorOccurred` stops it. If the wait is re-entered from a window's event handler, it builds a nested loop. In `blocking` mode it calls `waitForReadyRead` with the remaining time. Spinning up an event loop for every byte is what doubles the CPU time. The window does not need instant service. It only needs its events handled often enough to look smooth.

My plan is to always wait in `waitForReadyRead`, which blocks in poll() on the device, and to serve the window in between. `wait_for_bytes` takes the deadline. In the window mode, now renamed `serve_events`, it calls `QCoreApplication::processEvents()` before blocking, but only if at least `serve_period` (16 ms) has passed since `events_served_`. After that it re-checks the port, then caps each block at 16 ms. A byte still wakes the poll at once, so latency does not suffer. The only extra work is one processEvents per 16 ms. I prefer this over keeping the loop and its timer objects, and over a polling timer, because it has no per-byte setup. It also drops the loop, the timer, their `unique_ptr` members and the QEventLoop/QTimer includes. `blocking` mode still waits for the whole remaining time.

There are edge cases. An event handler run by processEvents may close the port or let bytes arrive. So if the port is closed or has bytes, I return and let `receive` report them. Otherwise I recompute the remaining time, since processing may have used some of it. `events_served_` starts value-initialised, so the first wait serves events at once. Capping the block means `receive` can now return `timeout` before its deadline in the window mode. I think the protocol already asks again until the deadline, but that still needs a look. The header comment, the enum name and the benchmark's mode selection and its argument comment also have to follow the rename.

In the tests, a `receive_until` helper should repeat `receive` until a result or the deadline. The existing cases should use it, including the one checking that a 50 ms timeout takes at least 50 ms. A new test should run a 10 ms `QTimer` through a 200 ms wait for bytes that never come. In `serve_events` mode the timer must tick during the wait. In `blocking` mode it probably should not.